Several test sources, this media source test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and one condition is split across two lines even though it fits on one. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The files should match the formatter's output exactly, so that later edits show only real changes. Test logic and assertion messages must stay exactly as they are.

This file's code is correct, but its layout drifts from the formatter in a few spots. The `for` header in `SelectType`, which walks `GetMediaTypeByIndex` with `type.ReleaseAndGetAddressOf()`, is too long for one line. So is the `EXPECT_EQ(_wcsicmp(...), 0)` with its streamed "registered" message in the registration test, and so is the `EXPECT_LE(lost.pattern + lost.placeholder, 105)` with its 3.5 s message in the kill-and-recover test. Going the other way, the `ReadSample(kVideo, ...)` failure check with `|| !sample` is wrapped onto a second line, yet at its indentation the whole condition fits within the limit.

That last case goes in the opposite direction from the others, which tells me this is a mismatch with the formatter's configured limit and not a taste for shorter lines. I could wrap the long lines by hand, but then I would be guessing at the exact break points. Running the formatter over the file, and over the sibling test files that drifted in the same way, gives the canonical result in one pass. It breaks before `++i` in the loop header, moves each `<<` message onto an indented continuation line, and joins the `ReadSample` condition. Those other test files probably need the same treatment. Their lines show the same kind of breaks: a `Stopping` helper, event members, case tables, registry tuples, and a logging environment string.

The edge cases are about keeping meaning intact. Wrapping a streamed message must not move the `<<` away from the `EXPECT_*` it belongs to. Splitting the `for` header must keep the `handler &&` short-circuit and the unbraced `if` body exactly where they are. The formatter only changes whitespace, so tokens stay in the same order. The string literals, including "registered " and "the placeholder came later than 3.5 s after the kill", must come through unchanged, and so must the numbers 105, 10000 and 1000.

No new test is needed, because behaviour does not change. What I need to confirm is that the test binary still builds, that the MediaSource tests run as before, and that running the formatter again over these files produces no further edits.